The data-link reader keeps its configuration-matching logic to itself. Tag offsets, the set of received configuration packets, the re-parse guard and the writer's real format all live in the reader class, and parsing reads through the configurator's receive buffer. The configurator also keeps its own copy of config-record storage and dropped-packet log throttling. Another reader of link packets needs exactly the same matching, so it should be reusable from raw packet bytes. Behaviour must not change: offset codes, layout-change handling, "missing stays missing", and short-data rejection.

Today ParseLinkConfig seeks past the link header in conf.Received(), reads the config header and walks the entries. For each one it looks the name up with FindTag and stores an offset code: 0 unknown, 1 missing, 2 type differs, or the value offset. If a known tag moves while Guard is not set, it clears the offsets, sets Guard and re-parses once, turning lsConfiguring into lsRequested. Packet numbers up to kMaxConfigPackets are tracked in ReceivedPackets. Once every packet has arrived, any offset still at 1 or below becomes 1 (missing), so a tag missing in one round stays missing in the next. ApplyLinkData checks every offset against the smaller of the received length and PktSize before it touches any tag, and throws ELinkData if a value would run past that limit.

None of this needs TDataLinkReader except tag count, lookup, type and address. So I move the state (Offsets, ReceivedPackets, Guard, WriterRealFormat, ClearOffsets) into a shared state base. The reader then reaches its tags through a small interface of virtual overrides: count, find by name, type, address. I inherit that interface privately so outside code cannot call it. The shared parser takes a byte pointer, size and packet size instead of a TQVMemBuf, so a caller holding plain memory can use it. The "stay missing" rule becomes an explicit choice the reader passes, because another user probably wants marked tags retried. ELinkData leaves this header, probably for the shared one, so includers still see it through the new include. In the configurator, StoreConfig and the fault log move to shared code. SendNext can then store its own config straight from mem_ without SetReceived; that needs a look.

Tests should cover: a multi-packet round returning lsConfiguring until complete; a moved tag yielding lsRequested with a single re-parse; type mismatch; a missing tag staying missing after a later round; and a short data packet throwing before any tag changes.